When the program closes, it also rewrites unchanged working files that are still stored in another form, only to put them in the program's form. If such a file cannot be written, for example on a read-only folder, the closing save treats it as a real failure. The user is asked about it, the journal gets a line, and the file counts as unsaved. Nothing in it was lost, so this should pass silently and leave the file as it is. Separately, the name field silently cuts long text. It should hold the whole name from its file.

Today `SavePlan::ForTheEnd` returns one set. It joins the changed files, the files missing from the folder, and the unchanged files still in another form. `SaveBeforeTheEnd` and `FormDestroy` pass that set straight to `SaveWorkingFilesNow`, and that hands the report to `m_plan.Saved`. So every failed file, whatever the reason, goes into `report.failed`. It then falls back into `m_changed` and is shown as unsaved. In `SaveBeforeTheEnd` the loop only breaks when there are no failures, so the user is held up over a file that only needed a new form. In `FormDestroy`, each failure becomes a stderr line in the journal.

I'll have the plan tell the two kinds apart. `ForTheEnd` will return an `EndSave` with `needed` (changed or missing) and `formOnly`, plus `All()` for the full set to write. `formOnly` is worked out after taking out everything in `needed`, so a changed file never counts as form-only. `Saved` gets a `formOnly` argument and takes those files out of `report.failed` and `report.failures` before it updates its state. That means a non-const report. I could filter the failures in the form instead, but then `Unsaved` and `m_changed` would still pick the file up. Keeping the rule in the plan keeps it in one place and makes it testable. `SaveWorkingFilesNow` passes `formOnly` through, with an empty default so autosave and other callers behave as before. Both end paths now take `EndSave`. In `SaveBeforeTheEnd` I compute it each time round the loop, since the plan changes between tries.

Edge cases: a form-only file that is written still leaves `m_otherForms` and `m_unreadable` through `report.written`, as before. A form-only file that fails stays out of `Unsaved`. Once `End()` has run, `ForTheEnd` still returns an empty `EndSave`. The doc comments on `SavePlan`, `Saved` and `SaveWorkingFilesNow` should say that such a failure goes unreported.

The name field is a `QLineEdit`, and its default maximum length probably truncates a long name read from its file. Raising `Edit2`'s limit to `std::numeric_limits<int>::max()` keeps the whole text, which needs `<limits>`. For tests, the plan's test helper should build a report with failures and call `Saved` with `formOnly`. It should check that form-only failures drop out of the returned failures and out of `Unsaved`, while needed files that fail still count. The existing table should compare `ForTheEnd(...).All()` against the old expected sets.